The ordered, off-core PIN search is built into the PIN entry class and tangled with its attempt record and lockout. The kiosk runtime also needs to check PINs with the same guarantees: hashing off the core thread, one entry at a time, answers in arrival order. It should get them without copying that machinery, and sign-in and approvals must behave exactly as before.

Today `enter` pushes a `Job` onto a deque and `next()` drains it while `checking_` is false. An empty member list answers NO_STAFF, an active lock answers LOCKED, and otherwise it gathers the members' `pinHash` values and runs the `pinMatches` loop through `runOffCore`. The completion checks a weak pointer to `alive_`, calls `settle` and resumes `next()`. The ordering, the busy flag and the liveness guard are generic, but they live beside the lockout logic, so no other PIN checker can reuse them. I'm moving them into a separate queue that owns the off-core runner. `PinEntry` then supplies only two hooks: a preparation step that either answers at once and returns nothing, or returns the hashes, and a completion that gets the matched index.

The preparation must run when the entry's turn comes, not when it is added. Otherwise the lock check would miss wrong entries still queued ahead, and "every wrong entry counts before the next is looked at" would break. The members go into a shared const vector so both hooks can read them, and `settle` takes a member pointer plus `passes`. `done` may destroy the owner mid-drain, so the queue needs the same liveness guard. Tests should cover answer order, a lock that takes effect for the entry right after the fifth failure, NO_STAFF, and destroying the owner inside `done`. `KioskServices` gains the off-core runner, which Boot passes in.